The prompt window's test that matches each message level to its picture uses bare numbers such as 0, 1 and 2. A reader cannot tell which row means which level. The data rows should name the message levels so that the test reads clearly and follows any renumbering of the levels.

Right now levelsChooseTheirPicture_data feeds plain integers for both the level and the expected image index. The row names say "information", "success" and "error", but the values 0, 1 and 2 only match those by convention. If the enum in common/MessageLevel.h were reordered, the test would quietly check the wrong thing. I'll include that header and write the rows with int(MessageInformation), int(MessageSuccess) and int(MessageError), cast because the columns are int.

The image column can use the same enum values because the level pictures are stored in the order of the levels. I'll say that in a comment so the equality doesn't look accidental. The two out-of-range rows, level 5 and -1, stay raw numbers on purpose, since they are not levels. Their expected picture becomes int(MessageError), which is the fallback. The other tests are moving to named values in the same way, so this keeps them consistent. The behaviour under test doesn't change.